Web views refuse HTTPS pages from our simulated servers and test loopback servers because the machine does not know the test certificate authority. Tests and simulated servers need a way to name certificates to trust, while every other server is still verified as before.

Today `WebEngineViewFactory` holds storage, the user agent, the profile and its views, but has no notion of extra trust. A certificate error from the engine is never handled, so a loopback server signed by our test PKI never loads. Disabling verification on the profile, or accepting every certificate error, would hide real failures on other servers. Instead I keep a list of DER anchors in the factory, set through a new `WebView` factory override and stored in `anchors_`. Each view handles `certificateError`, converts the reported chain to bytes and asks a private `trusts(chain)`. The view can reach that check because `WebEngineView` is a friend. On a match the view accepts the certificate; otherwise it logs a warning and rejects.

Matching is exact byte equality against the certificates the server actually sends. So trusting only the root does not help when the server omits it, and the test has to use the intermediate. The interface's pure virtual also needs no-op or recording versions in the unavailable and scripted factories. The test should pin down three loads: refused with no anchors, refused with only the CA, and loaded with the intermediate.